The simulated backend signals a render client's event every time the test takes rendered audio, unless the test passes ask=false. A real sound server behaves differently: it wakes the render thread only while the client holds less than the level the render thread named, and it remembers the lowest level it saw in the meantime. The sim needs an endpoint mode that behaves this way so the render thread's new wake logic can be exercised in tests. Existing endpoints should keep their current behaviour.

Today take_rendered mixes what each started render client wrote, erases the played frames from its written deque, and calls c.signal() whenever ask is true. The layer's AudioClient interface is gaining wake_below and lowest_padding, and the sound-server backend implements both in drain. The sim's AudioClient has no overrides, so it inherits the defaults: wake_below ignores its argument and lowest_padding returns nullopt. That means the sim cannot model a device whose requests stay quiet above a level. SimEndpoint is getting an asks_below flag, and I make it the switch. When the flag is off, behaviour does not change: signal if ask is true.

When asks_below is set, I compute what remains in written after the take. I signal only if ask is true and that remainder is below the client's wake_below, which starts at uint32 max, so every request wakes until the thread names a level. Any take that does not signal, including one with ask false, stores the remainder into ClientState::lowest, keeping the smaller value. lowest_padding returns that value and clears it with std::exchange, so each low point is reported once. It returns nullopt for capture clients and for endpoints without asks_below, which matches the interface's "none where every request wakes it". Both new methods take the state mutex, like the other sim methods. Tests should check four things: no signal while the client holds at or above the named level, a signal below it, the reported lowest being the minimum since the last call and then reset, and unchanged behaviour when asks_below is off.